Several test files each carry their own private helper for reading a file's bytes into a vector: ReadFile here, ReadWholeFile elsewhere, an inline ReadAll and ReadBytes in a fixture header. They are the same few lines copied around. The video-context render tests also still include engine and platform headers by their old flat paths, which no longer match where those headers live. The render tests should get their file bytes from the shared test utilities like the other tests do, and should build against the current header layout. They should behave exactly as before.

The video render tests define a local ReadFile in an anonymous namespace. It opens a path in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. Every test that needs a JPEG pattern frame or an ffmpeg reference image calls it: the Scaling cases, the Flipped, BadFrames and GpsStatus tests, the window and screen tests, the OSD and presented-picture tests, and the Refresh and Init tests. The same helper exists, sometimes renamed, in the engine fixture header, in the Adpcm ffmpeg tests, in the disk-system tests and in the avi fixture header. Having one shared definition removes that drift.

The shared TestFiles header in the common test folder already holds small file helpers such as MakeSparseFile. It is the right place for a ReadAll that returns a whole file's bytes, or an empty vector when the file can't be read. I'll add ReadBytes beside it for the offset-and-size reads the avi fixtures use, and a text reader too. All of them live in namespace testutil. In this file I will call testutil::ReadAll at each site with its full name, not with a using-declaration. A using-declaration would work, as the engine header uses one. But the explicit name makes it plain at each call that this is the shared helper, and the file already uses platform:: names the same way.

The behaviour has to match what the local helper did. Both open the stream in binary mode and read to EOF through istreambuf_iterator<char>, converting each char into a uint8_t element. A missing or unreadable file gives an empty vector in both cases. That matters because several tests guard on it with ASSERT_FALSE(bytes.empty()) or ASSERT_GT(good.size(), 2000u). The Scaling test passes ReadAll(ref) straight into Psnr, so an empty reference would still show up through Psnr's result, as before. The helper took a const fs::path&, and ScaledByFfmpeg and PatternFrame return paths, so every call site stays the same type. The Adpcm tests passed std::string, which converts to std::filesystem::path on its own.

The include paths also need updating to the regrouped layout. VideoCtx moves under engine/output and DisplayMemoryWindow under platform/testing. The new common/TestFiles.h include comes first to keep the includes sorted. platform/Trace.h and platform/gui/SurfaceDC.h keep their paths. After removing ReadFile, I should check whether <fstream> and <iterator> are still needed here. The ffmpeg runner probably still uses the filesystem, so I'll leave the standard includes alone unless the build says otherwise.

Other files change in the same pass. The engine fixture header drops its inline ReadFile for using testutil::ReadAll and moves to the new engine/base, engine/play and engine/source paths. The Adpcm and disk-system tests switch to testutil::ReadAll. The avi fixture header drops ReadAll, ReadBytes and its U32, and pulls in TestFiles.h and storage/LittleEndian.h. Its callers probably need a look to see where U32 now comes from. The build files may need TestFiles.h on the include path for every test target.

No new test is needed, since this is a refactor. The existing render tests are the check: the Scaling PSNR bound of 40.0 against the ffmpeg bicubic reference, the black border pixels, the 180-degree flip, and the byte-for-byte presented-picture checks. They should all pass unchanged. If ReadAll ever differed from the old helper, for example through text-mode newline translation, those comparisons would fail at once.